Opening something that isn't a regular project file goes straight to reading it. That includes a folder picked by mistake or a huge file, and the read either fails with an unclear message or tries to pull gigabytes into memory. Opening should refuse such paths up front with a clear "not a project file" error, and the current project should stay loaded.

In FileOps::open, once the name is settled, the code calls readFile(name) and passes the bytes to requestLoad(LoadFull, ...). Only after that does it set m_fileName. The comment relies on a bad file throwing before any state changes. A directory or an oversized file still gets handed to readFile, and it is probably that function's job to fail, or not, in some ugly way. I'll put a QFileInfo check ahead of the read. It throws "Not a project file" when the path exists but isn't a regular file, or when it is larger than 2000000000 bytes. A check inside readFile is the other option, but readFile has other callers, so I want the guard here.

The check only applies when info.exists(). A missing file still falls through to readFile's existing error path, which should stay as it is. Because the throw happens before requestLoad, the previous project stays in place. The CLI info command needs the same guard for .tvprj inputs. Tests should cover opening a directory, a file just over the limit, and a missing file, and confirm that m_fileName is unchanged after each one.